Stepping a data cursor forward or backward does needless work on every read. It fetches and compares bookmarks even when no concurrent change was detected, so the cursor cannot have moved. Reads should skip that work unless a detected change actually re-positions the cursor.

Today CheckForCursorChanges always takes GetCurrentBookmark before calling PerformChangeDetection, even though comparing the update stamps does not move the cursor. The bookmark only matters when a change is found and AbsorbChanges re-positions the cursor, so I fetch it only in that branch. ReadMovedTo has the same waste. After RefreshCurrentRecord, unless the cursor is at both BOF and EOF, it runs CompareBookmarks against the bookmark it captured before reading, to catch the case where the reached record vanished and the cursor fell back behind it. That fallback can only happen when a change is absorbed during the read.

I prefer a counter of absorbed changes, AbsorbedChanges, over a boolean that someone has to reset. It is incremented in AbsorbChanges after the UpdatingFilters/UpdatingRange early return, so a skipped absorb does not count. ReadMovedTo snapshots it before refreshing, and if it is unchanged it returns STRATA_NONE without comparing. Wraparound of the uint32 is harmless because only equality is tested. A test should cover two cases. First, when a concurrent delete removes the reached record, the read still reports ranOut. Second, an unchanged table steps normally.